The invoice editor builds the same "document deleted while it was open" error text in two separate places: once when checking that the row is unchanged before storing, and once when the update finds no row. If the wording or translation context changes in one spot, the other can drift out of step. The message should be defined once, with the user-visible text and behaviour unchanged.

Today checkUnchanged throws a DbError when ReadDocumentForUpdate returns nothing for draft.originalNumber. writeDraft throws a DbError when UpdateDocumentColumns reports that no row was updated. Both errors are built from the same translate call in the "InvoiceEditor" context with the same Russian text and the same argument. The duplication is harmless now, but it is an easy place for the two messages to diverge. This is the same kind of tidying going on in the database drivers, where the shared DbError construction is being pulled into one helper. I will add a small function in the anonymous namespace that takes the document number and returns the DbError. Both sites then throw its result.

I keep the translation context "InvoiceEditor" and the exact source string, so existing translation catalogues still match. I do not reuse the generic DocumentNotFoundText: it carries a different context and a shorter text that omits "deleted while it was open", which matters to the user here. A test should confirm that both paths still produce this exact message: a row deleted before the store, and an update that touches no row.